The compound-file and character-file readers now return their failures as values, so the fuzz harness no longer compiles against them. It should be updated to the new calls. It should also keep driving both parsers and every stream, and it should check each outcome it gets back rather than dropping it.

The harness currently calls CompoundFile::open as a bool. For each stream name it reads the stream twice into a scratch QByteArray through readStream's out-parameter, once as given and once uppercased. It calls AcsFile::loadData and ignores what comes back. With open and loadData returning Status and readStream returning Result<QByteArray>, the out-parameter form is gone. Simply discarding the new return values would probably also invite warnings if these types are marked nodiscard; that needs a look.

Rather than casting the values to void, I want to pass every outcome through fuzzing::expectClear. That way the harness checks each failure or success it gets, which is presumably what the helper is for. I still need to confirm it accepts both Status and Result. I keep the opened Status in a local so I can check it and still branch on it. Stream iteration stays the same, including the case-insensitive uppercase lookup. The Limits setup and useEverything on the loaded file stay unchanged.